The vxkinem command-line tool's exit status does not separate "you called me wrong" from "the work failed". Today a bad argument, an unreadable or unwritable file, and vectors that cannot be saved all exit 1. Scripts cannot tell a usage mistake from a runtime failure. Exit 1 should mean a usage error only, and every runtime failure should exit 2. A missing input file should report the system's reason, and so should a directory passed in its place. Error text should not appear ahead of earlier output. `help` and `--help` anywhere on the line should print the usage, and `--version` should print the library version.

At present `fail` prints to stderr and returns 1, and nearly every error path uses it or returns 1 directly. `walkFile` calls `fail("cannot read file", path)` when `fopen` fails. `cmdConvert` returns `fail` when the output file cannot be opened or closed. `loadOne` and `cmdSave` print their own messages and return 1 when the library call fails. So the one status 1 covers bad arguments, I/O problems and library failures alike. The usage text even documents this. Only bad card sets and a missing satellite reach 2. I want the split to be clean: 1 for usage, 2 for anything that went wrong while doing the work.

I could add a second helper that returns 2. But `fail` is already the one place that formats "vxkinem: what: detail", so I keep it as the usage-error helper. The few runtime paths that reuse it return its result plus one: cannot write file and out of memory. The other paths return 2 directly. These are `cmdCheck` and `cmdConvert` when `walkFile` fails, `loadOne`, `cmdSave`, and `cmdShow` when loading fails. In `cmdLoad`, `failed |= loadOne(...)` works only while the code is 1. With 2 it would still work by chance, but I set `failed = 2` explicitly so the status does not depend on the bit value.

For reading, `fopen` on a directory succeeds on POSIX, and the failure only shows up as an odd read result. So after opening I call `fstat` on the descriptor and treat `S_ISDIR` as EISDIR. I capture errno straight away, before `fclose` can change it. The message becomes "cannot read PATH: strerror". This needs errno.h and sys/stat.h. Because the tool mixes stdout progress lines with stderr errors, every stderr write should first `fflush(stdout)`. Otherwise buffered output, such as an earlier "path: info" line from `loadOne`, can land after the error when both streams go to one file.

In `main`, no arguments still prints the usage to stderr and exits 1. I then scan every argument for `--help` or `-h`, and accept a bare `help` only as the first argument, since a later `help` could be a file name. Any of these prints the usage to stdout and exits 0, which lets `vxkinem convert ... --help` work. `--version` as the command calls `KinemGetInfo`, converts the result with `cText`, and prints it. The usage text gains the help and version forms and the new exit-status wording. That wording must match the code exactly.

Edge cases: a directory for `check` or `convert` input should give "cannot read ...: Is a directory" and status 2. A missing file should give ENOENT text and 2. For `load` with several files, one bad file still lets the rest load, and the summary still prints before exiting 2. Because the help scan runs before anything else, `--help` wins even when the other arguments are bad. Whether other wrappers or docs depend on the old exit code 1 for I/O errors still needs a look.

Tests should pin down these cases:
- No arguments gives 1 with the usage on stderr.
- `help`, `--help` and `-h`, and `--help` or `-h` after a subcommand, give 0 with the usage on stdout.
- `--version` gives 0 and one line.
- A wrong argument count gives 1.
- A missing file and a directory each give 2 with the strerror text, and an unwritable output path gives 2.
- In a combined stream, the stdout lines come before the error line.